During an FTP download, the host only learns whether the server can resume once the size arrives with the 150 reply, or at the end. It never learns it at all when the REST probe is refused. The host should be told about resumability as soon as the REST step is answered, whether the answer is yes or no. It should hear "not resumable" even if no RETR follows, so the UI and other consumers can react early.

Today `FtpTransfer::apply` handles the login step labelled for resuming by clearing `m_resumable` only when the next state is 504. It does not notify the host. So `sizeKnown` calls come only later: from the 150 reply, or with -1 there and the count at the end. In the stopResume case the transfer never reaches RETR, so the host probably never hears that the server cannot resume. I want the REST's turn to set `m_resumable` explicitly from whether the next state is 504, and then call `m_host.sizeKnown(m_size, m_resumable)` right there. At that point the size is probably still unknown, so the host sees -1 with the resumable flag.

This adds an extra leading entry to every download's size list. When the size is in the 150, the expected sizes become {-1, true} then {size, true}. Without it they become {-1, true}, {-1, true}, {size, true}. In the refused-REST stall test, the last recorded size should be {-1, false}, with still no RETR and no endings. I still need to check that other consumers of `sizeKnown` tolerate the additional early call.